When the lower pane's patch selector points at the same bank the upper pane is editing, and that bank has unsaved edits, the lower pane looks as if it shows the saved file. It does not. The caption should say the bank is unsaved, so users aren't misled about what they are looking at.

The caption control's Draw reads the param's display text. If the text is empty it stores an empty string and returns. Otherwise it hands off to ICaptionControl::Draw, which renders only the bank name. Nothing in this path knows whether the lower pane is mirroring the upper pane's unsaved bank, so the label gives no hint. I'll keep the empty-name early return as it is and compute the name once. Only for kPatchSelectionListLower will I ask the plugin, cast to QOR, through lowerPaneShowsUnsavedBank(). That query probably still has to be added on QOR. If it says yes, I append " (unsaved)", store that text and draw it directly with DrawIText.

Every other caption, and the case where mPlug isn't a QOR, keeps the base draw. I chose the dynamic_cast over adding state to the control so the plugin stays the single owner of that condition. I still need to check that the lower caption gets redrawn when the upper pane's dirty state or bank changes. A test should check that the suffix appears only in that one case and disappears after saving or switching banks.